Adding a large folder tree copies every file name more than once. The name is held in the folder table, copied into each row, and every row also keeps its own copy of its extension. The rows list also grows step by step while files are added. For trees with very many files this wastes memory and time. Adding should use each name's text once, so that it goes from the table into the row. Rows of the same kind of file should share their extension text, and the list should make room for the whole add up front.

Today readFiles takes the table by const reference. readUnit calls readEntry, which builds a FileEntry from a const QString name, so each row's name is a copy of the table's string. Each row's extension is a separate copy, split out by FileEntry::splitName. The fix is to make readFiles and readUnit take the table by mutable reference. They move each file name into its row, or into the failure record, and truncate the name at the last dot. Recent extensions are kept in a small cache of up to 16 entries, so rows of one kind share one string. Gatherer::addTableFiles and addNames drop const to match. addTableFiles also counts the files first and calls a new FileList::reserveFor, which grows the list by at least half each time so that many small adds stay cheap.

The alternative is to keep const and rely on QString's implicit sharing. A shared copy of the whole name would work, but truncating it to drop the extension detaches it, so the name text gets copied anyway. Moving is simpler and fits the fact that the table is scratch data once reading starts. The cost is that readFiles now moves the file names out of the caller's table. The header comment has to say so, and callers that look at the table afterward must keep their own copy.

That is why the tests change. In the worker-thread test, the table has to be checked as searchSubfolders produced it. I copy it into a separate vector before readFiles and compare that copy with the single-threaded expectation. In the cancel test, the scanner reads a copy so that the original table keeps its names for the checks later in the test. The rows must still match, with names and extensions intact, and failures must still carry their names.